The PPU sprite code builds its "first N byte lanes" masks inline with an off-by-one shift expression, and it does this in two places. That is easy to misread. I want one clearly named, count-based way to say "the first N lanes" that both spots share, with identical results.

In loadLineSprites and spriteRow the mask of leading lanes is written as the all-ones word shifted right by 8 × (7 − (last − first)), or 8 × (7 − (to − from)) in spriteRow. The count it encodes is last − first + 1, but the reader has to reconstruct that from the 7 and the difference. The lanes helper header already holds loadLanes, storeLanes and opaqueLanes, so a constexpr helper there that takes a count of 1 to 8 and shifts by 8 × (8 − count) fits naturally. Both call sites then pass last + 1 − first or to + 1 − from.

The result is bit-for-bit the same. I need to keep the count within 1..8, because a count of 0 would shift by 64 and be undefined. loadLineSprites skips first > last and the window is eight columns, so that holds there. In spriteRow I should check that to ≥ from and to − from ≤ 7 still hold. A test should pin the masks for counts 1 and 8. The observation code, which uses its own eightColours load and a hand-written 0xC0 constant, can move onto these shared helpers too.